The cofactor matrix, which the critical matrix and the trace-aware search critical function rely on, is built one minor at a time. That means a separate determinant for every position, which gets expensive as the number of components grows.

I want a cheaper way to get the same cofactors that callers can opt into. The existing behaviour should stay the default. The cheaper results must match the current ones closely in the cases that matter. One is a spinodal matrix at its root, which is singular. The other is a matrix whose trace rows are about twelve orders of magnitude smaller than the rest.

Today CofactorMatrix takes the square part of M and, for every position (i, j), uses FillMinor to copy out the (n−1)×(n−1) minor. It then takes that minor's determinant. That is n² separate eliminations, each cubic in the minor's size, even though all the cofactors come from the same matrix. CriticalMatrixOf calls it once per evaluation, and SearchCriticalFunction sits in a root search, so the cost repeats many times.

The cofactor matrix is the transposed adjugate. The textbook shortcut is det(M)·M⁻ᵀ, but it is useless here. CriticalMatrixOf feeds in the spinodal matrix, and at a spinodal root that matrix is singular. det·inverse then becomes zero times infinity. Instead I factor M once as Pᵀ·L·U with LuDeterminant, which also has to give me the row order. From that I build adj(M) = adj(U)·L⁻¹·det(P)·P. For the unit lower factor, adj(L) is just L⁻¹. adj(U) is upper triangular: its diagonal entry j is the product of every pivot except the j-th, and the entries above the diagonal come from back substitution of U·adj(U) = det(U)·I. In that back substitution the divisors are pivots 0 to n−2 only, since i stays below j. So the last pivot, which is the one that should vanish at the root under row pivoting, never ends up in a denominator. Each row of adj(U)·L⁻¹ then comes from a solve against L, running from the last column. Column k of that solve belongs to row rowOrder[k] of M, multiplied by the permutation's sign. I get the sign by counting the even-length cycles of the row order.

This is a second method, not a replacement for the old path. The per-minor path is the reference, and callers keep it unless they ask otherwise. So CofactorMatrix gains a method argument, and CriticalMatrixOf and SearchCriticalFunction pass one through, defaulting to the per-minor method. Their headers will need to include the cofactor header to see the enum. The zero threshold that the determinant code keeps in an anonymous namespace has to move into the shared constants so the new path can use it. I will reword its comment to "at or below" to match how the new code compares. Where the threshold is still referenced in its old file, that needs a look after the move.

Edge cases come next. A cofactor that is finite and no larger in magnitude than ZeroDeterminant is set to exactly 0.0. That should match what the per-minor path reports for minors it treats as zero. A non-finite value is left untouched so a breakdown stays visible. An empty matrix (n = 0) should just produce an empty result. Inputs that are wider than they are tall are cut to the square part, as before, by copying into a fresh LU so M is never modified.

The tests should run every hand-worked case under both methods and check that M is unchanged afterwards. Beyond that, a singular 4×4 and the same matrix with its first row scaled by 1e-12 should give cofactors from the single factorisation that agree with the per-minor ones within 1e-13 of the largest per-minor cofactor. The test also needs to assert that this largest value is nonzero, so the comparison cannot pass trivially.